When a switch is given the very same tint colour object as the panel it sits on, for example a shared palette constant, its off-state outline stays light grey as if the tint were only inherited. A tint set on the switch itself should always colour its outline.

At present UISwitch::offOutlineColor compares tintColor() with the superview's tintColor(), or with the system tint when there is no superview. If they are the same pointer, it assumes the tint is inherited and returns a white of 0.9. That pointer comparison is the cause. When a screen gives both the panel and the switch the same UIColorPtr, the two are equal, so the switch's own tint is thrown away. I can't fix this by comparing colour values instead, since equal values raise the same ambiguity. The real question is whether a tint was set on this view at all. UIView already stores that in tintColor_, so I'll expose it as ownTintColor(), which is null when the view inherits. offOutlineColor then returns the own tint if one is set, and the grey otherwise. This also drops the dependence on the superview and the system tint.

The test should first set red on the panel only and check that the outline is neutral, with r equal to g, meaning inherited. It should then set the same red object on the switch and check that the outline turns strongly red, with r above 200 and g below 40.